Every shared reader keeps its own copy of the same bookkeeping. The AVI frame decoder, the AVI stream and the still-picture data each hold a raw pointer to their registry and unlink themselves in a hand-written destructor. Each registry keeps its own vector and its own Unlink overloads. Callers also build and free FFmpeg objects by hand, with ad-hoc deleters. The wanted result is one shared mechanism for registry membership and one set of FFmpeg ownership helpers, so these objects are simpler and behave the same way.

Today pAviFrame takes an AviRegistry* in its constructor and keeps it in registry_. Its destructor calls registry_->Unlink(this), and AviRegistry declares pAviFrame a friend so that Unlink can be reached. pAviStream and PictureData follow the same pattern. I am moving to a generic ReaderRegistry<T> whose Link member, link_, removes the entry when it is destroyed. With that, pAviFrame goes back to a default constructor and needs no destructor, and the AviRegistry include drops out of this file. AviRegistry then stores two ReaderRegistry members, and StreamCount and DecoderCount report their Size().

In Convert, sws_getCachedContext takes over the context via release() and hands it back, and we then reset sws_ with the result. I am replacing that with ff::ReuseSws on the new ff::SwsPtr. It returns false on failure, and after it succeeds I read the raw pointer back through sws_.get(). swsColours_ still compares against the context pointer, so when the context is rebuilt the colour tables are set up again as before. I still need to check that ReuseSws leaves sws_ null, not dangling, when it fails.

Tests should pin down three things. Destroying a decoder drops it from DecoderCount. A decoder that outlives its registry is forgotten without a crash. Repeated Convert calls at the same sizes reuse one context, and a change of size makes a new one.